When a reader option such as -rescale, -inside or -i sits at the end of the command line without all of its arguments, the opener reports that arguments are missing. However, the values that were supplied stay on the command line. Later passes then see stray tokens like a lone number, and users get a second, misleading complaint about an unknown argument or bad file name on top of the real one. When an option is short of arguments, the missing-argument error should be the only complaint. The option and whatever partial arguments follow it should be consumed together.

In LASreadOpener::parse_options every option that takes values follows the same shape. It checks whether enough entries remain in argv, using conditions like i + 1 >= argc, i + 3 >= argc or i + 4 >= argc. If not, it calls laserror with a "needs N arguments" message. Otherwise it parses the values and sets took to the number consumed. In the failing branch took is never assigned, so it keeps whatever it held before, probably zero. The shared code after the branch probably blanks argv[i] plus took further entries and advances i by took. I still need to confirm that, but the effect matches the symptom: only the option word gets cleared.

If laserror reports without ending the run, which is likely in some configurations, the leftovers stay in argv. Take "-rescale 0.01 0.01" at the end of the line. The 0.01 tokens survive, and the next pass or the caller's own parser trips over them. With -i or -lof the dangling token is absent by definition, but consistency still matters there.

My fix is to set took to the option's full arity in each short-argument branch, with the same value the success path uses: 1 for single-value options, 2 for -rescale_xy, 3 for -rescale, -reoffset, -iadd_extra, -inside_tile and -inside_circle, 4 for -inside and -inside_rectangle. I'll add a short comment at each one saying it blanks the option and whatever of its arguments follow. I considered computing took as argc - i - 1, the number actually present. That spreads a second arithmetic pattern across dozens of branches. It only makes sense if the blanking loop indexes blindly. I also considered bailing out of the function right after the error, but that changes the return contract and skips cleanup other options may rely on.

The catch is that took now reaches past the end of argv. If the option is the last token and needs 3 values, i + 3 goes beyond argc - 1. Before committing I need to check the blanking loop and the i += took step. The loop must stop at argc, and the outer loop must end cleanly once i passes argc, not wander into argv[argc] or beyond. If the loop does not clamp, I add the clamp there once rather than in each branch. Options whose success path interprets a non-numeric value as a sign to take fewer arguments are not touched; only the plainly insufficient-count branch changes.

The edit is mechanical but spans many options. I'll sweep the whole function for every "needs ... argument" error without a took assignment, including ones past -resolution, so none stays inconsistent. Other opener classes probably share the same pattern, such as the writer or filter option parsers. They deserve a look, though this change keeps to the reader options.

Tests should pass each affected option as the final token with zero and with partial arguments. After parsing, argv from that option onward should be fully blank. The only error should be the "needs N arguments" message, with no follow-up about unknown arguments. Nothing should read past argv[argc - 1]. A complete invocation of each option should still parse the same values and blank exactly the same entries as before.